The INI file support has three gaps. Long values are limited by byte count rather than character count, so text in non-Latin scripts or emoji comes back far shorter than the 2047-character limit promises. Writing a key replaces a file that is marked read-only, as if the mark were not there. When root edits a file that belongs to a service's own user, the file ends up owned by root.

Values should keep up to 2047 characters however many bytes each one takes. Read-only files should be refused with the usual "Unable to write to" error and left untouched. Edited files should keep their owner. A file that cannot be read should not be written over.

Today ReadString trims a value longer than MaxValueLength by byte length. It starts at byte MaxValueLength and steps back over UTF-8 continuation bytes so it never splits a character. That keeps the result valid UTF-8, but the limit is really counted in bytes. A value of three-byte characters keeps only about a third of the characters it should, and four-byte emoji fare worse still. The existing test uses plain 'a's, which is why it never noticed. I want the limit to mean characters. I'll walk the value once and count lead bytes, meaning any byte whose top two bits are not 10. When the count goes past MaxValueLength, I cut right at that byte, which is where the next character would begin. Stepping back from a byte offset cannot give this, because the byte offset has nothing to do with the character count.

The write side goes through ReplaceFile. It writes a temp file, copies the old mode onto it, and renames it over the target. A rename only needs write permission on the folder, so a 0444 file is replaced without complaint. The fix is to refuse early when the file exists and either has no write bit at all or fails a faccessat W_OK check with AT_EACCESS. The explicit bit check matters because root passes the access check on any regular file. The test comments "read-only for everyone, root included" for that reason. The refusal comes before the temp file is created, so the folder should still hold only Option.ini afterwards.

For ownership, I'll fchown the temp descriptor to the old uid and gid before the fchmod. An ordinary user cannot give a file away and does not need to, so EPERM counts as success there. Any other error still fails the write. Doing the fchown first also means the chmod is not undone, since on some systems a chown clears the set-id bits.

The unreadable case is different. A 0200 file passes the new write check, yet reading it yields nothing. Writing one key would then silently drop every other key. The test expects "Unable to write to" and the original content intact. I still need to check how WriteString handles a failed read. It probably has to tell "file missing" apart from "file present but unreadable" and refuse the second. The test skips when access shows root can read anyway.

I also want to pin some write behaviour that is easy to break while touching this code. When two keys in a section match case-insensitively, only the first is rewritten. A key of the same name above the first section header is left alone. Text after the closing bracket of a header, such as a comment, survives the rewrite.

The tests should cover these points. Reading needs cases for plain bytes, exactly 2047, three-byte and four-byte characters, and a mixed one- and three-byte run. For that mixed run, 2047 characters comes to 1023 pairs plus an "a". The owner test runs only as root, chowns the file to 65534, and checks that the uid, gid and content are right after the write. The read-only and unreadable tests check the error message, the unchanged content and, for read-only, that no temp file is left behind.